Today the player-name list file is read only up to the first damaged line. A single line with a control byte, or one longer than the name limit, throws away every name after it. Files whose lines end in a bare CR are not split into names at all. Reading a large file builds the list one insertion at a time, which gets slow. A caller also cannot tell a missing file from one that was refused.

Reading should skip bad lines but keep everything after them, and should accept CR LF, LF and CR line ends. The number of skipped lines should be reported. Loading should stay fast for many names in any order. Oversized or unreadable files should be refused with a reason in German and never written over.

NamenAusBytes splits the bytes on '\n' and drops a trailing '\r'. It breaks out of the loop at the first line that fails istGesund, and it calls Add for each name. Add keeps the list sorted and free of duplicates, so every insert probably shifts the vector, and a file with thousands of names costs quadratic time, worst in descending order. LiesSpielernamen returns a bool, so "no file" and "refused file" look the same to the caller. It also keeps the truncated first megabyte of a file that is too long. A partial list like that could later be written back over the user's file.

I will split on any of CR, LF or CR LF, treating CR directly followed by LF as one line end. Empty lines are skipped silently. Lines that fail istGesund are counted into an optional out-parameter and skipped instead of ending the read. The sound names are collected first and handed to a new AddAll. I could instead sort the names and merge them by hand inside NamenAusBytes, but AddAll is more useful as a method. It puts the existing names in front and stable-sorts with VergleicheNamen, then keeps the first of each equal run with unique. That gives the same result as calling Add one after another: the existing or earlier spelling wins over later ones. Edge cases are LF followed by CR, which makes an empty line and is fine, a last line with no line end, and a line of garbage at the very start.

LiesSpielernamen becomes a three-way result with an optional German reason. Files above a 4 MiB constant are refused unread rather than truncated, and the callers need updating for the new return type. Tests should cover each line-end form and a mix of them, the skip counts, a long descending list with differently capitalised doubles matching one-by-one Add, and AddAll keeping the names already listed.